The sample content has no lab store yet, so the screen-walking screenshot test stops short of it. The sample content should supply everything the lab needs, so that it opens and plays the way other screens do and the walk can save it as its own screenshot and leave it by its Done button. That covers the scene, anims, sound, music, texts and prices, plus the large font for the Done button.

The header declares one Add function per family of sample content: fonts, the start-up pictures, head damage and so on. Each comes with a comment that lists exactly what it writes, and a Families table pairs a name with each function. Nothing covers the lab. I am declaring AddLab next to AddHeadDamage, with a comment that lists the lab scene "images/lab/lab.m5k" and what it holds (the looping view, "zoomin", "zoomout", the placements of the creature, panel, six decorations and three buddy jars, and the outlines). It also names the decoration anims, hint arrow, button anims, refresh icon, the looping SOUND_LAB, the song "music/lab", the button texts and the "Store" prices of limbs and buddies. AddLab then goes into Families as "lab". A separate function keeps this family apart from the rest, like the others.

The Done button needs a bigger font, so AddFonts gains FONT_BUTTON_LAB_BIG and its comment has to say so. The screenshot walker needs updating too: while the store shows and is not done, it saves "lab.png". It then checks that the Done button has the focus and presses Enter. The test should fail if the focus is elsewhere or if Enter does not leave the lab.